The macro command handlers each restate their own command word inside their argument parsing: "set i", "set s" and "*macdebug" are spelled out again in format strings. If a command word is renamed or respelled in the command table, the handler silently stops accepting its arguments. The demomac and ponmac handlers also format and send their numeric replies by hand. Argument parsing should depend only on what follows the matched command word. Numeric replies should be identical across handler families, so these handlers keep working when the command table changes.

Today cmdSetInt parses with sscanf on "set i%d %d", cmdSetString on "set s%d", and cmdMacDebug on "*macdebug %d". Each of these duplicates a word the dispatcher has already matched, so the handler and the table must agree character for character. cmdDemoMac and cmdPonMac, the latter in two places, write "%d\r" into out_buffer and call txString themselves. The system, storage and touch handler files have the same patterns. The touch file even has its own static replyNumber, so the duplication spans several files.

I'm making these handlers use the shared helpers from dispatch.h. scanArgs reads the arguments that follow the command word the dispatcher matched, and replyNumber sends a number followed by a carriage return. The other handler files include dispatch.h for this too, and the touch file's private replyNumber goes away. I'm not rewriting each format string to something shorter. That would still hard-code the word's length or shape in every handler, which is exactly the coupling I want to remove. For "set i" and "set s" the index follows the word directly, so scanArgs probably has to start scanning right after the matched word rather than after a blank. That needs a look in its implementation.

The return-value checks stay the same: 2 for cmdSetInt, 1 for cmdSetString and cmdMacDebug, plus the existing 0..MACRO_VARS-1 bounds. cmdSetString still takes its text from line + 5, so it still assumes the word's length. I'm leaving that alone for now, but it is the same kind of coupling and worth noting. cmdPonMac's reply after saving, when haveFlag is set, should still carry the stored index.

Tests should pin down several behaviours. "set i3 7" must store 7 in variable 3. Out-of-range indices and missing values must be rejected. "*macdebug" with no number must be rejected. A bare "*demomac" or "*ponmac" must reply with the index and a carriage return, byte for byte as before.